Tests need a way to make a file of hundreds of megabytes without writing that much data or filling the disk. They also need to read the process's resident memory and its peak. Without these, nothing can check that huge notes, word lists and bookmark files are refused quickly, use no memory, and are never written over.

The test support header offers snapshot helpers, thread niceness and the idle-class check. It has nothing for making a huge file or for measuring memory. The new tests for notes, word lists and bookmarks each need a file of 50 to 300 MB that begins with real content. Writing that much for every run would be slow and would eat disk. So I add WriteLargeFile: it writes the head, then resizes the file so the rest is a hole. It throws if either step fails, so a test never passes against a file that was never made.

For memory, the main form test compares resident memory after log-in with the peak while stepping through the big notes. So I need ResidentMemoryKb, PeakMemoryKb and ResetPeakMemory. On Linux these come from VmRSS and VmHWM in /proc/self/status, and the peak is reset by writing "5" to clear_refs. Where the reset cannot work, the peak runs from the start of the process, and the header comment says so. The readers return -1 when the status file cannot be read.